When several resource files cannot be sealed, building the code resources must always report the one that comes first in walk order, whatever the thread count and whichever batch of files finishes first. At the same time, per-file hashing results should carry a plain status and message rather than captured exceptions. The reported error should also keep its status and text.

Today hashSealedFiles submits batches of kFilesHashedPerJob files to a base::WorkPool. Each batch catches anything into an exception_ptr slot indexed by job, and afterwards the first non-empty slot is rethrown. FileHash likewise carries a std::exception_ptr filled by a catch-all in hashResourceFiles. That works, but it is heavy machinery for what is really a status code plus a message. The catch-all also swallows exceptions that are not resource failures. I want FileHash to hold an OSStatus and a detail string, filled from a CSError. openResourceFile should record into it instead of throwing. hashResourceFiles should catch only bad_alloc (mapped to err::allocate) and CSError.

Then the batch loop can become base::parallelFor over batch indices. Each batch throws the first failing file it contains: a recorded status, or ENOENT for a file that has gone. The catch is that walk-order reporting now depends on parallelFor reporting the failure of the lowest-index batch rather than the first to finish. I believe it does, but it still needs a look. The existing side-by-side hashing test has to check status and detail instead of rethrowing, including the "cannot read" text for a folder. The new test puts two FIFOs after 40 large files so the later FIFO lands in a short batch that finishes early. It runs with 1 and 3 threads and expects resourceNotSupported naming the earlier FIFO.